When a CD-audio input is panned off-center, the output does not match the hardware bit for bit. The scaled input should be rounded down on each side by that side's gain and only then doubled. This matters because a panned CD channel that sums both inputs picks up one rounding per input on the attenuated side.

Today, for the external inputs (index 16 and up, read from `s.exts[i - 16]`), `run_sample` scales the sample by `sr.effect_send`, doubles it, and passes `2 * d` to `add_panned` against `sr.effect_gain`. That is probably where the truncation lands after the doubling: the gain multiply with the >>16 shift runs on the doubled value. At full gain this makes no difference, but at a partial gain such as 9 dB down it can keep an extra low bit. The hardware instead truncates `effect_gain[side] * d >> 16` for each side and then doubles it. I'll write the left and right accumulation out by hand in that branch. I could add a flag to `add_panned` instead, but the effect-register path still calls that helper, and its behaviour there should stay as it is.

The test puts both CD inputs on both sides, full on the right and attenuated on the left. It expects the left output to be the sum of each input rounded down on its own, and the right to be the plain sum l + r. Negative samples matter because the shift rounds toward negative infinity, so the sample ramp should cross zero.